When a name is cleared (written as empty) in the name index, and the index file has disappeared since the operation started, Module1::WriteItemField quietly treats it as a blank index. It then writes a fresh file full of blanks. It should report the missing file as a read failure instead. That way a vanished index is not silently recreated.

WriteItemField calls FileLayer::readAll on the index path and bails out through opStep only if the read result is a failure. A missing file apparently does not count as a failure: the ReadResult carries an exists flag. So the code carries on with r.data as the byte buffer and writes the field at item * NameIndex::FieldSize. For a non-empty name, creating the index may be legitimate. For an empty name, though, the call only makes sense if an entry existed when the operation began. If the file is gone, writing it back produces an index made of nothing but blanks.

I'll add a check after the read succeeds. When !r.exists and name.isEmpty(), route a FileResult::failure("read", path, ENOENT) through opStep, so the caller sees the same error path as a normal read error. This needs <cerrno>. Writing a non-empty name to a missing file keeps its current behaviour. A test should delete the index mid-operation and confirm that clearing a name fails with ENOENT and no file is created, while setting a name still works.